This file's layout no longer matches the project's formatting style. Several lines run past the column width the rest of the codebase now follows. A one-line constructor body sits on the same line as its signature, and the list of text fields checked in save() is packed into aligned columns rather than laid out one entry per line. Other files in the project are being brought into the same shape. This file should be reformatted to match them, with no change in behaviour, so that a formatting pass over it gives a clean result.

The file is PlannerEditor's implementation. Nothing it does is wrong. The work is purely about layout, and the same layout shift runs through other files: TransactionEditor's fieldTooLong array, the Restore messages, test fixtures, and an enum in a header. The common thread is a narrower column limit, plus a few style choices that apply everywhere. Empty function bodies are no longer collapsed onto the signature line. Braced lists of nested pairs break one element per line, aligned after the opening brace, instead of being bin-packed into columns. Long expressions break at an operator or after an argument, and the continuation is indented.

In this file that touches four places. The PlannerEditor constructor gets its braces on their own lines. The EditorNameResolution::project call in resolveNames moves to a continuation line after the assignment. The texts array in save() becomes one pair per line, and the showMessage call beneath it wraps after its first argument. The long condition in saveNew breaks before the final transaction.commit() clause. I am deliberately not hand-tuning any of this beyond what the style produces, because any personal variation would be undone by the next formatting pass.

The main risk is a change in meaning. In saveNew the chain of || operands has to keep its order, so that plan.id == 0 is still checked first and commit() still runs only after writeNew and the future build succeed. That matters because short-circuiting decides whether the transaction commits. Every other hunk only moves whitespace inside a single statement. Existing tests should pass untouched, and running the formatter over the file should leave it unchanged.